The `sdmmc` command carries its own copies of two pieces of logic that the other flash commands already share: turning the `--ops` list into operation flags, and running each asked operation under its FAMILY:ENGINE:OPERATION algorithm key. The copies have to be kept in step by hand, and any fix to the shared path silently misses SD/MMC. I want `sdmmc` to go through the same shared code as the rest. Its visible behaviour must not change: the same messages, the same key lookup, the same stop at the first failure, and the card's device-revision flag still sent with every operation.

Today `cmd_sdmmc` does two things by hand. It splits `values["--ops"]` on commas and matches each item against `qspi_operations`, rejecting any unmatched item with "unknown SD/MMC operation '…'". Then it walks `qspi_operations` in order. For each asked flag it builds the key from the target family name, "SDM_SDMMC" and the operation name. It prints an error and returns 1 if the element's key map lacks that key. Otherwise it sets the flags, announces the step, calls `run_qspi_key`, and stops at the first failure. `run_flash_operations` already does that second job for the other engines, and it reports a missing key separately as `FLASH_RUN::NO_KEY`. The only real difference is that `cmd_sdmmc` sets `op.flag | TARVIK_DB_F_DEV_QV5REVA` where the shared runner sets just `op.flag`.

That one extra flag is the whole reason the loop was copied. So the smallest fix is to let the runner take extra flags to OR beside each operation's flag, defaulting to 0. Existing callers then keep exactly their current behaviour without being touched. I prefer this to adding a flags setter the caller calls beforehand, because the runner overwrites the flags on each step anyway. It is also better than a separate SD/MMC variant of the runner, which would just bring the copy back. The doc comment on `run_flash_operations` should say what the new argument does.

The announcement line is the next thing to keep stable. The old format was "%s of card %s (%u partitions) on device %u, key %s". The shared runner prints "%s of %s on device %u, key %s". If I pass a subject of "card " + the record name + " (" + partition count + " partitions)", the text comes out the same, with `std::to_string` in place of the `%u` cast. The missing-key message uses the same wording in both. Any result other than `FLASH_RUN::OK` maps to return 1, which matches the old early returns for both a missing key and a failed run.

For the `--ops` parsing I'll call the shared `parse_operations`, which hands back the offending item, so the SD/MMC-specific error text stays. I still need to check that it treats edge cases the way the old loop did. An empty item, as from a doubled comma, never matches a name in the old code and is rejected as unknown. Repeated names just OR the same flag again. If the shared parser skips empty items instead, `--ops read,,write` would start being accepted, and I have to decide whether that is acceptable. The "needs --ops" check on `asked == 0` stays after the parse, so an empty `--ops` is still caught.

Once the loop is gone, the local `target` and `keys` in `cmd_sdmmc` are no longer needed. The EXAMINE output block after the runs depends only on `asked`, `info` and the element, so it is untouched. Other callers of `run_flash_operations` compile unchanged thanks to the default argument, but a quick search should confirm that none of them passes a seventh argument positionally by accident.

A test should pin these points down. An SD/MMC run must set `TARVIK_DB_F_DEV_QV5REVA` together with each operation flag, in table order. The announcement text must match the old format with the card name and partition count. A missing SDM_SDMMC key must still print the key error and exit 1, and a failing operation must stop the sequence. An unknown `--ops` item must still be named in the usage error. The non-SD/MMC commands must see no extra flags.